Cached index work is slower than it should be. Every operation on an index, even a seek that finds all its pages in the cache, still makes system calls to learn the file's size and read its header. A process that only reads pays a read call for the header on every operation. The benchmarks should reach a cached SEEK rate of at least 65% of std::map::find and 60,000 appends per second with three indexes. Other processes must still see each other's changes at once, and read-only stations must not map whole index files into memory.

Today Begin takes the index lock and asks file_.Size() on every call. If it is a writer, or the file is already mapped, it calls Remap(size) and then reads the header. A reader that has never mapped the file gets its header through a read call each time. So every operation costs at least a size call, and readers pay a header read as well. The size call is usually wasted. Every writer moves the update counter before it writes anything else, pages past the end included. If the first bytes of the header match what the last operation left, the file is as long as it was then, and the cached state_.size can be reused. The size is asked only when the header moved, when no state exists yet, or when a caller asks for the exact size, as a walk of every page does. A page found beyond the known size also triggers the call.

For readers I do not want to map every page, because that costs memory the current comments already reject. Instead, a reader maps only the header page, and only once it comes back to the index a second time, since an index used once is not worth the mapping. Writers map the whole file with slack so the mapping does not have to be redone on every growth. For this, Remap takes a `whole` flag, and map_size_ splits into map_len_ and map_valid_: the mapping can be longer than what the file holds, and bytes past map_valid_ must fall back to read calls.

Tests should cover these cases. A reader must see pages another process appended. A page past the known size must still be readable. A walk must see the exact size. A reader must map only the header page. A file shorter than the header page must still report corruption.